Two cases in how a recording is scanned need fixing. First, when the last record's stamp is the same minute as the first, the scan quietly turns the zero interval into 1. It should warn, as it already does for a missing last stamp or one before the first. Second, some "hn1" files have a length that both record forms divide evenly, for example 1 342 008 bytes, which is 513 short records or 436 long ones. The form must then come from the stamps, not from an arbitrary choice. A file whose stamps do not settle the question should be refused with a clear message, because reading it in the wrong form gives garbage records.

Today the scan treats a bad last stamp, or one earlier than the first (a clock reset), as ending the file at its start. It sets interval 1, makes fileEndTime equal to fileStartTime, and warns. A last stamp equal to the first leads to the same result, but the 0 interval becomes 1 with no warning, and the existing case in BadFirstOrLastStamp expects exactly that. To the user that file is just as broken, so I want it on the same path as the others: the same-minute case should warn. The interval, end time and end date checks in that test stay as they are. I will update the test's header comment and that case's note to match.

The "hn1" problem is more serious. The form is probably chosen from the file length, and a length divisible by both 2 616 and 3 078 leaves that open. The stamps can decide it. Under the right form, the second record begins where a real stamp sits. Under the wrong form, that offset falls inside a record and should not hold one. So I check the second record's stamp at each candidate length. If exactly one form has a real second stamp, that form wins. If both do, I refuse the file with an error containing "レコード長を決められません". I do not fall back to a default, because silently picking the wrong form corrupts every value after it. I still need to check what should happen when neither form has a real second stamp, and whether a one-record file can reach this code at all.

The new test builds a short-form file of 513 records and a long-form file of 436 records, both 1 342 008 bytes. It checks that each is recognised, with shortHn and the record count matching. It then patches a stamp like the first one into the short file at offset 3 078, the long-form second record, so both forms look valid, and expects the refusal. Other tests that depend on the chosen form or on the end-stamp warning may need a look.